The comment above the CausalEffects struct, where it describes the `status` field, has three lines that run far past the width the rest of the header keeps. It should be reflowed to match the surrounding comments without changing what it says, so the header reads consistently.

The comment on CausalEffects explains the event order: depth, then sequence, then window order for equal sequences. It then explains when `status` is not_found, retention_gap or complete. The part about `status` was squeezed onto the end of the ordering sentence and onto two more lines, all much longer than the roughly 76-column lines around them. I only want to re-wrap the text. Rewording it is tempting, but the three cases are stated precisely: never accepted or restored, and no retained event descends from it; the id itself or one between it and a listed event not retained; otherwise. Any new phrasing could shift that meaning, so the words stay exactly as they are and only the line breaks move.

This is purely a comment reflow in this header. Nothing about the struct's fields or behaviour changes, so no test needs to cover it here. The related work on repeated ids and their cost notes is in other files. I will check that the new breaks keep each line within the width used nearby and do not split identifiers such as not_found or retention_gap.